Today the annealing fit's console dialogue exists twice. The program asks its questions (ftol, the starting point bit by bit, initial temperature, m, eta) through its own string literals. Separately, the suite keeps a hand-written description of that same dialogue for its help and replays. Nothing ties the two together, so a reworded prompt or a new question can silently make the documentation and scripted answers wrong. I want one definition of each schedule prompt that the running program and its description both use, so they cannot drift apart.

Right now annealfit asks through a local ask helper that writes a literal string and reads a value. It prints "Enter initial starting point" and then loops j from 1 to ndim, printing "Starting point bit " with j before reading each vertex weight. In the suite, anneal_dialogue(n) rebuilds the same questions as Prompt aggregates with their own copies of the text and meanings, and it writes "Starting point bit j" literally. The two lists already differ in form. That is the drift I want to end.

My plan is to declare each schedule prompt once, as a constexpr dialogue::Prompt in the header that defines ScheduleParams, inside a prompts namespace. Each one that reads an answer carries the option name, the kind, the shown text, the meaning and the member it fills. The prompts belong with the parameters they answer, so the header is a better home than the suite file. The starting point has a length that depends on form.nweights, so kStart leaves reads unset. The fit supplies that count with with_reads, and a counter of 'j' records the numbered suffix. I'd rather not create a separate prompt per dimension. The heading is only shown, so it gets no option and no kind.

After that, annealfit and annealtune take the answers object and call dialogue::ask and dialogue::show with these constants. AnnealFit::dialogue() and TuneGrid::dialogue() then build their lists from these constants, which lets the suite drop its local dialogue builders. The tuner only displays these prompts with its grid values. A test should check that the shown text and the read counts match what the run consumes, including a start of length nweights for both 6 and 9 weights.